A tiny EXR file can make the loader try to allocate tens of gigabytes. The header says how big the data window is, how many channels there are and, for tiled files, how big a tile is. The decoder allocates a full plane for every channel before it reads any pixel data, and it checks none of these sizes first. We want such files turned away from their header with InvalidData and a clear "too large for a texture" warning, so the decoder never runs on them. Files of reasonable size must still reach the decoder as they do today.

Today load_exr parses the header, checks it with header_is_decodable, sets the image's channel count ahead of time and then calls into TinyEXR to decode. The output format (RGBA16_Float or RGBA32_Float) is only worked out after decoding, when the planes are converted. Nothing between header parsing and decoding looks at how much memory the decode is about to ask for. The decoder allocates one plane per channel of the file over the whole data window. For a tiled file it allocates whole tiles, so a tile larger than the image is allocated in full. A few hundred bytes of header claiming 65536 x 65536, or hundreds of channels, or a 65536-square tile for a 1 x 1 image, become a huge allocation before any chunk is rejected.

There are two limits to enforce before decoding. The first is whether the final texture could exist at all. For that I can reuse texture_byte_size with the format we would produce, Texture2D, and the window dimensions; a result of 0 means no record can hold it. That means computing the format earlier, before the decode, rather than after it. The second is whether the decoder's own planes fit under kMaxTextureBytes. I'll write a small helper, decoder_planes_fit, that rounds width and height up to whole tiles when the file is tiled. It then sums 2 bytes per HALF channel and 4 otherwise across every channel in the file, and compares that sum with kMaxTextureBytes divided by width times height, so the product of all three never overflows. Checking only the three channels we keep is not enough, because the decoder allocates all of them.

I prefer a check against the header over catching a failed allocation or patching TinyEXR. The header is already parsed, and header_is_decodable has already been run, so the tile sizes can be read as they are. Both checks log one warning, "EXR image of W x H texels is too large for a texture.", with the window dimensions. Width and height come from data_window's max minus min plus one, computed in 64 bits before narrowing to uint32_t.

Edge cases: a tiled 1 x 1 image with a huge tile must be refused even though its texture is tiny. An image whose three RGB planes fit but whose extra channels push it past the limit must be refused too, so the check has to count every channel. The division needs width times height to be nonzero; the window should be positive after header validation, though that is worth confirming.

For tests I'll build EXRs by hand: an uncompressed header with float B, G, R channels plus optional extra channels named to sort after R, an optional tiledesc, a complete offset table, and a single-byte chunk that no decoder can read. The refused cases are a 65536 square, a 2048 square with 297 extra channels, and a 1 x 1 image with a 65536 tile. Each must return InvalidData, log the exact warning once, and log no "Failed to parse EXR header" message, which proves the decoder was never reached.

The same shapes at small sizes (64 x 64, 64 x 64 with 297 extra channels, and 1 x 1 with a 64 tile) must still go to the decoder. There they should fail on the bad chunk with at least one "Failed to parse EXR header: " message, which shows the new check does not turn away files it should let through. The test file needs string and vector includes for the builder.